The promo banner's animation asks for a new frame every 33 ms all the time, even when the window is minimized or hidden, or the banner has been scrolled out of its area. That keeps an idle app waking up and drawing for nothing. The animation should ask for frames only while someone can actually see the banner. Tests need to check this, and the header layout that centres logo, title and buttons on one row, without a real window. So the test fake must report and record what panels ask of it, and tests must be able to measure where things were drawn.

The panel test harness has a FakeUi that implements UiServices for tests. Today its request_repaint_after throws the delay away. The only drawing query the harness offers is focus_frame_drawn, which walks every vertex in every command list's VtxBuffer and reports whether any vertex has exactly the NavHighlight colour. Nothing lets a test ask whether a panel requested a repaint, or where on screen something ended up.

The banner fix makes its repaint request depend on ImGui::IsItemVisible() and on a new UiServices::window_shown(). Because that method is pure virtual, FakeUi has to implement it or the tests won't compile. I'll have it return a public shown flag that defaults to true, so existing tests behave as before. Alongside it, request_repaint_after will push each delay onto a repaints_after vector. The banner test can then clear the vector, run a frame, and expect either exactly one 33 ms request or none.

The header should be checked for centring on its row, so I also want geometry queries. I'll build them on one private template, bounds, that takes a predicate over a draw command and a vertex and returns the bounding Box of the vertices it keeps, or nullopt if none. There will be three public wrappers. colour_bounds matches an exact colour, and focus_frame_drawn becomes that call with has_value(). glyph_bounds keeps vertices drawn with the font atlas whose UV is not the atlas's white pixel, since solid shapes sample that pixel, and whose x lies within a range. texture_bounds keeps every vertex of commands bound to a given TextureId. It casts the id through uintptr_t to ImTextureID; that conversion probably matches what the real texture store hands ImGui, and I still need to check it.

The existing scan over VtxBuffer cannot support texture or font filters, because a vertex alone does not say which texture it was drawn with. Only the ImDrawCmd knows. So I'll walk each command's index range, IdxOffset up to IdxOffset plus ElemCount, and resolve each index through VtxOffset into the vertex buffer. This also skips vertices no command references. A vertex may be visited several times through shared indices, which does no harm to a min/max. I'll add a null check on GetDrawData(), so calling a query before any frame returns nothing instead of crashing.

Exact colour matching needs some care. Anti-aliased edges fade toward transparent, so their colours differ and fall outside colour_bounds. The box therefore covers the solid core, which is what a layout assertion wants, and I'll say so in the comment. The x range on glyph_bounds lets a test pick one text run, such as the title, out of a row that also holds other text. The Box gets a centre_y helper, since the header tests will probably compare vertical centres across logo, title and buttons.

The banner test should pin down the visible cases. The banner on screen with the window shown asks for 33 ms. The same with the window not shown asks for nothing. Placed below the visible part of a 100-point child it asks for nothing, scrolled into view it asks again, and scrolled past it asks for nothing. Each case needs one frame so the SetScrollY takes effect, then a second frame that is measured. The header tests can then use glyph_bounds, texture_bounds and centre_y to assert the row's contents share a centre line.